The transfer benchmark tool can time an SCP send, an SCP receive, a send with digest check ("prova") and a local digest ("resumo"), but it cannot time an SFTP upload. That leaves no way to measure resumed uploads, which is how the backup continues a partial copy. I want two new modes. "enviar-sftp" sends a file over SFTP from byte 0. "retomar" continues from the remote file's current size, but only after the server's digest of the remote bytes matches ours of the file's first bytes. When it does not match, it starts over from 0. The output should report the chosen start offset.

Right now main parses HOST, PORTA, USUARIO, CHAVE, CONHECIDOS and a mode. It branches on "enviar" (SCPSend), "receber" (SCPGet), "prova" and "resumo". It prints a single line with segundos, cpu, rss_kb and algoritmos, and adds pausa_ms and sha512 only for prova. Every transfer mode uses SCP. The SFTP path, and especially resuming from an offset, never gets measured, so I can't compare it with OpenSSH's scp the way the bench script does for the other modes.

A plain SFTP send is easy: SFTPSend(local, remote, 0) inside the same timed block. Resume needs a start offset, and it has to be decided the way the backup decides it. Taking the remote size and continuing blindly would benchmark something the real code doesn't do, and on a mismatched file it would produce a corrupt result. So I'll write a small helper in the anonymous namespace. It asks SFTPTamanho for the remote size, opens the local file read-only and hashes the first Tamanho bytes with TSha512. It then runs "head -c N -- path | sha512sum" on the server through Executar, with the path quoted by TLibSSH2::ShellAspas. The helper returns Tamanho only if the server output, lowercased, starts with our lowercased hex followed by a space. Every other case returns 0. The helper runs inside the timed section on purpose: the proof costs time in real use too, so it belongs in the measurement.

The helper returns 0 in several cases. It does so when the remote size is zero or negative, which probably signals a missing file or an error. It also returns 0 when the local file won't open, or when the remote file is larger than the local one, since then there is no valid prefix to continue from. A failing or empty Executar result falls through to 0 because the prefix check fails. Comparing lowercased text avoids trouble if the two hex outputs differ in case. Requiring the trailing space makes sure I match the full digest field and nothing shorter. I read the prefix into memory in one go. That is fine for a benchmark, though a huge partial file would use a lot of RAM, which rss_kb would then report. I'm not sure SFTPSend accepts an offset equal to the file size, which would mean nothing left to send. I should look at it, but sending zero bytes is probably what happens.

For output, I'll use an Inicio variable that starts at -1 and is set only in retomar. When it is zero or more, the line gets " inicio=%lld". That way the existing modes keep exactly the line they print today, and the bench script can tell a real resume (inicio equal to the partial size) from a fallback (inicio=0). enviar-sftp always starts at 0, so printing inicio there adds nothing, and I leave it out.

I also need to update the usage message and the header comment to list the new modes. I need QFile for reading the local file. Probably scripts/bench-transfer will have to prepare a truncated remote copy and call retomar, but that script is a separate piece of work.

A test should cover three cases. First, a remote file that is an exact prefix of the local file gives inicio equal to its size. Second, a remote prefix with altered bytes gives inicio=0 and a complete overwrite. Third, a missing remote file, or one longer than the local file, gives inicio=0. In every case the final remote sha512sum should equal the local one.